The parcel window gives two answers about the same parcel. For a parcel waiting at a pickup station, the line under the summary says it is waiting for pickup. The header can still show the courier's own state word, and it does not follow the parcel once it is marked as picked up. The header should agree with the station line: "待取件" while the parcel waits, "已取件" once picked up, and translated in English.

Selection has a second problem. After archiving the shown parcel, or after F8 refills the list with the query switch off, no entry is selected. The window should then show nothing, not the old parcel's details.

Right now a parcel's condition lives in two places. Progress keeps the service's state as a free string such as "运送中". Alongside it sit a separate `ServiceState` and a derived `Stage` that `bookRowStage` works out. The station line in `showPickupLine` reads the stage, while the header probably reads the kept string. So a parcel kept as "运送中", but whose `ServiceState` says it is at a station, gets one word in the header and another in the line. Because the header also ignores the picked-up mark, "已取件" never reaches it.

I want a single `Status` that is kept with the progress and stored as a plain code ('transit', 'station' and so on), not as Chinese words. Both the header and the station line would read it through `bookRowStatus` and render it with `shownStatus`. That makes them agree by construction and lets the English build translate the header. Patching the header to run the same guess a second time would keep two sources of truth that can drift apart. `stageNote` becomes a call to a shared note helper working on the same status. Every caller of `stateOf(id).stage`, `Stage::` and `saveProgress` with a string needs updating, and seeded test data must switch to the new codes.

The stale details come from `shownBookRow`. It only checks that `CurrentParcel.id` parses, so after archiving, the old id still yields a row and the station line returns. I plan to also require `CurrentParcel.shown`. Whatever clears the selection then has to reset that flag, and I still need to confirm that the archive path and the F8 refill actually clear the header labels and the event list. F8 with `Check7` off is the easy case to miss, because no query runs to overwrite anything.

The tests should check several things. In the station parcel's test, `Label12(2)` should read "待取件" beside the line, and "已取件" right after `pickedButton`. After archiving, no current index, both `Label12(2)` and `Label12(7)` at "未查询", an empty `ListView1`, and a hidden station line. The same holds after F8 from a state that was not cleared. The English check should query a waiting parcel and expect "Waiting for pickup". It should not flag the courier's stored words as untranslated.